The round-trip test for setup files builds its random instruments with its own ad-hoc loop over the settings table, then forces a function and a state by hand. The instruments it produces may not match what a valid setup looks like, and the logic can't be reused by other tests. Random valid setups should come from one shared place.

Today ReadsBackWhatItWrote walks kSettingTable and draws a uniform value between m_min and m_max. It rounds that value for kInteger rows, passes it through m_remember, and ignores every other kind. After that it hard-codes SetFunc(round % 7) and SetBmState(1). This fills in real and integer rows independently of each other, so it probably ignores any constraints between settings and leaves other row kinds untouched. It is also private to this test, so any other test that wants a random valid instrument would have to copy it.

I'll move the generation into a shared helper header under the instrument tests. Its RandomValidSetup takes the engine and returns steps, each holding a row pointer and a value, which the test applies in order through m_set. Applying steps through m_set rather than m_remember likely goes through the normal setting path, so validation is exercised too. I still need to check that this is true. With the loop gone, the test no longer uses cmath. The seed 3207, the 50 rounds, and the BOM and comment prefix on odd rounds stay as they are. The test should still pin down that what ReadSetup reads back matches the saved instrument.